Saving an intro mark to a WAV, AIFF, FLAC or Ogg file that has no ID3v2 tag puts a tag in front of the container's own header. Players, and the app's own import, can then no longer read the file. Such saves should be refused, and the file should be left byte-for-byte as it was.

Today TID3v2::SaveToFile always writes a version 2.3 tag at the start of the file. It reads the first 10 bytes and uses TotalSize to decide how much old tag to replace. When there is no tag, existing is 0 and the tag is simply prepended. For a file that begins with RIFF, RIFX, RF64, FORM, fLaC or OggS, that pushes the container's header away from offset 0 and breaks the file. The check belongs where the header has just been read: if headerRead holds, existing is 0 and the first four bytes match one of those magics, return false before anything is written. That keeps the rule that a failed save leaves the file untouched.

A file that already has an ID3v2 tag in front of RIFF stays updatable. Refusing it would help nobody, since the damage is already there.

The header comment needs the new refusal stated. The fuzzer should expect a refusal with identical bytes for such inputs. The tool test should show exit 1, one error line and an unchanged WAV. The unit test should cover the RIFF, FORM, fLaC and OggS magics left unchanged, and a tagged wave still accepting an update.